The integer and double up-down controls each carry their own nearly identical handling of arrow clicks, field edits and the text get/set messages. Only the stepping and parsing actually differ. The shared behaviour should live in one place, so that the two controls cannot drift apart and a new numeric up-down gets it without copying. How the controls behave should not change.

Right now each template overrides Command in the same way. When the control is disabled it just forwards data to the parent. When it is enabled it clamps value ± step against maximum or minimum on kUpButton and kDownButton, parses the field on kField, and then forwards. Each MessageHandler also routes kViewMsgGetText and kViewMsgSetText to kField. The only type-specific parts are the step arithmetic and the parse: the integer version widens to long long so it doesn't overflow and uses ttoi, and the double version uses LViewNumberParse. So I'll move Command and the text routing into the shared base, next to its existing tooltip forwarding. The base will call two protected pure virtuals, Step(bool up) and ReadField(const char*), which each subclass implements.

Keeping the per-type logic in virtual hooks, rather than templating the base on the value type, avoids spreading the overflow-safe integer path into generic code. Behaviour has to stay identical. A disabled control still only forwards, the parent is told in every case, and text messages reach the field without touching the value. Tests should check clamping at the limits for both types, that a disabled control ignores arrow clicks, and that setting the text leaves the value unchanged.